The game state cannot tell whether the current piece record describes a piece actually on the field or just a definition's relative offsets. This happens before the first game, after a spawn fails, and after a hard drop. Anything that draws, moves or turns the piece needs to know which case it is, so it never acts on meaningless cells.

Today GameState holds currentPiece with no indication of what its cells mean. The new game-play code's hardDrop moves the piece down until movePiece refuses. It then copies nextPiece into currentPiece, and the dropped blocks stay in the field. Until the next gravity step locks and spawns, currentPiece holds the next definition's relative offsets, not field coordinates. Before the first game the record is zero-initialised, and a failed spawn probably leaves something similar. Code that treats those cells as field positions could draw or erase the wrong squares. I could infer the state from other flags, such as gameRunning, but that misses the hard-drop window.

So I am adding an explicit bool, currentPiecePlaced, defaulting to false, with a comment naming the three unplaced cases. hardDrop clears it. The spawn path should set it only on success, and that still needs a look. Rendering and input paths that touch currentPiece probably need to check it too. I am also noting on CellStatus that moves refuse on any non-Free result, while turns treat each value separately. A test should pin that the flag is false at start and after a hard drop, and true after a successful spawn.